The dashed sample that stands for the reference profile, in the panel's comparison label and in the printed report's legend, does not dash the way the reference polygons on the diagram do. The report draws it with an ordinary dashed pen of its own width and rhythm, so the key does not look like the lines it explains. The sample should show exactly the polygons' dash pattern, at the diagram's scale in the report. Tests should also be able to check that pattern directly, including that sides shorter than one dash still come out dashed and not solid.

Today a reference polygon's dashes come from dashesOf, a helper in the file's anonymous namespace. It walks the polygon's sides through pixel centres. It emits a short line for each "on" stretch of kDashOn and skips kDashOff. The phase carries over from one side to the next, and the closing side wraps back to the first point by the modulo. paintDiagramPolygons then draws those pieces with a solid flat-capped pen of kPolygonPenWidth. Because the helper and both constants are private to this file, nothing else can produce the same pattern. So the report's legend falls back to a Qt::DashLine pen, whose rhythm is tied to its own pen width and has nothing to do with kDashOn and kDashOff.

I could give the legend a custom dash pattern on a QPen, but that brings back the costly dashed stroke the helper exists to avoid. It also restarts or scales differently from the hand-rolled walk. Copying the loop into the sample painter would let the two drift apart. So I am moving the function out of the anonymous namespace under the clearer name referenceDashes, unchanged in behaviour. I am declaring it in the header next to the other diagram functions, and I am moving kDashOn and kDashOff there as inline constexpr so callers and tests share one definition. The header then needs QLineF and QVector included. paintDiagramPolygons calls the new name. The sample painter, and the report's legend through it under a scale transform, should probably build its line from the same dashes. That still needs a look where paintReferenceSample is defined.

The edge case worth keeping is the short side. If the pattern restarted at each corner, a square whose sides are shorter than a dash would be drawn solid. The running phase prevents that. A two-point input is treated as a closed polygon, going out and back. For a sample across a label that is fine, because only the leading stretch is drawn.

A test should compute referenceDashes for a small square of side 10 and sum the dash lengths. The sum should come to about 40·kDashOn/(kDashOn+kDashOff), within kDashOff, since a solid square would give 40. The panel test can compare the label's inked columns against the dashes of a horizontal run, which pins the sample to the polygon pattern.